Two grid tests, the find-forms one and the SQL-search one, each carry their own copy of a loop that clicks a horizontal scroll bar's right arrow until it reaches the end. The duplicated logic should live once in the shared test helpers, so the two copies cannot drift apart.

Today TstFindForms::scrolledGridKeepsTheTextsUnderTheirColumns and TstSqlSearch::scrolledGridKeepsTheTextsUnderTheirColumns each compute a point near the right edge of the bar, at width minus 4 and half the height. Each then clicks there up to 60 times, stopping once value reaches maximum. Only the SQL-search copy explains itself with a comment. I'll move this into the shared helper source next to typeKeys and noteInsert. Its header gets a forward-declared QScrollBar and a doc line, and the source includes QScrollBar. Both tests then call the helper.

I keep the helper a plain click loop. It does not set the value directly, because the point is to scroll the way a user does, through the arrow. I also leave the assertion to the callers. Each already does QCOMPARE(bar->value(), bar->maximum()) after the loop, and a QCOMPARE inside a void helper would only return from the helper, not from the test. The 60-click cap and the arrow position stay exactly as they are, so the tests behave as before.